The JSON audit output asks its callers to pass the catalog object number alongside the audit report it comes from. When listing blind spots, the evidence lookup takes that number as a separate argument even though the report already carries it. Callers that have no evidence to attach have to pass a meaningless zero. Because of this, the catalog used to mark the inline-JavaScript-names evidence could drift from the report's own catalog. I want the evidence taken entirely from the report, with the JSON output for blind spots and residue staying the same.

Right now `evidence_for` takes the report, an object number and a separate `catalog` argument. It adds "inline_js_names" to the evidence only when `r.inline_js_names` is set and the object equals that argument. `json_findings` passes the value straight through. The only caller that supplies a report, the blind_spots listing in `audit_json`, passes `r.catalog` from that same report. The residue listings and both listings in `run_report_json` pass `nullptr` and 0, and there the 0 is never read. So the extra parameter duplicates a field of `audit_report`, and it lets the two values disagree for no benefit.

The fix is to drop the parameter from both functions and have `evidence_for` compare `n` against `r.catalog` directly. I could keep the parameter and add an assertion that it matches, but that keeps the noise at every call site. Passing the catalog inside some wrapper is no better, because the report already is that wrapper. When no report is given, no evidence is computed, so nothing there needs a catalog. That is why the `nullptr` callers simply lose their trailing 0.

There is a small edge to watch. If a report's catalog is unset, probably 0 or some sentinel, behaviour stays as before, because the old code received the same `r.catalog` value. Any object numbered like that sentinel would match exactly as it used to. The output shape does not change: the same evidence strings, sorted and deduplicated, and at most `listed_findings` entries per list.

Every call site of `json_findings` and `evidence_for` has to change together. I have the four `json_findings` calls here, and I still need to check for other callers elsewhere. A test should pin down that a blind spot on the catalog object carries "inline_js_names" when the report flags inline JS names. It should also show that a blind spot on any other object does not, and that residue entries carry no evidence at all. The existing audit test that checks tricks against their outputs probably covers part of this already.